Converting long inputs, especially H.264 with B-frames and long groups of pictures, uses far more memory than it should. Decoded pictures are kept alive in several places where nothing reads them. In the encoder, each frame the codec holds back still pins its full input picture until the frame is finished. Memory should track what the pipeline actually needs, and such inputs must still convert to their end.

Today EncHandleFrame copies the picture into the codec's AVFrame through CopyToAvFrame and records the pts in framesByPts. It then drops its own reference, but the GstVideoCodecFrame stays in the base class's list until finish_frame. The codec keeps frames back for B-frames and rate control, so every held frame keeps its input_buffer, a whole raw picture, next to the codec's own copy. Only the buffer's timestamps, flags and metadata matter after the copy. So I replace input_buffer with an empty buffer that carries just those, copied with gst_buffer_copy_into. If that copy fails, I leave the original buffer in place, which costs only memory. A frame with no input_buffer is skipped.

This is the encoder's share of a wider cleanup. The fakesinks also get enable-last-sample off, and the source-bin queues are bounded to one buffer. A test should encode an H.264 MP4 with bframes=3 and a long key interval, convert it to MPEG-1 and to MP3, and check that both outputs reach the full 3-second duration without errors.